The cube test file does not build with every compiler we support. Clang 14 rejects the parameterised move test. GCC 12 at -O3 stops on a false -Wrestrict warning in the code that names each test case. Both toolchains should build the tests cleanly, with no warning suppressed, and every test should keep its present name and behaviour.

The parameterised move test unpacks GetParam() into n, kind and line with a structured binding, and the lambdas further down capture those names. Clang 14 does not allow a structured binding to be captured in a lambda. The simplest fix is three plain const ints read from GetParam().n, .kind and .line, so the lambdas keep their captures unchanged. The test name generator builds its string as "N" + std::to_string(...) joined with "_kind" and "_line". GCC 12 at -O3 reports that chain of string additions as an overlapping copy (-Wrestrict), which is a false alarm. I could silence the warning with a pragma, but I would rather avoid the pattern altogether.

Writing the name through a std::ostringstream produces the same text, for example N3_kind1_line2 for n=3, kind=1, line=2. This needs <sstream>, and each workaround gets a short comment saying why it is there, so nobody puts the old form back. No new test is needed. The test IDs from instantiation should be checked to confirm they are unchanged, since anything filtering on those names depends on them.